The filter pipeline's SIMD translation units each define their own KBR_LANE attribute macro and undefine it again. The scalar element load/store helpers are also duplicated under different names in several headers. These should be defined once and shared, so the copies cannot drift apart.

In this AVX2 column unit I define KBR_LANE as [[gnu::always_inline]] static at the top of the anonymous namespace and #undef it after the Lanes16 struct. The same pair appears in the Lanes256 header, the Lanes128 header, and the other column and row units. Because of that, the macro only exists while a given struct body is being read. A header that defines and undefines it also interacts awkwardly with any unit that has its own copy. The fix is one shared header, core/inline.h, that owns the macro. Each unit includes it and drops its local define and undef. I would rather have this than keep the per-file pairs under include guards.

This file uses KBR_LANE only for tap and the other lane statics in Lanes16, so I just include the header. In the wider change, pipeline::loadAt/storeAt and gauss::load1/store1 collapse into a shared element header, and their callers switch to it. A test only needs to confirm that every unit still builds and that the kernels' output is unchanged.